When the dialog refuses a run or a Verify, the reason on the notice line is cut off if it is longer than the line, so the user cannot read the full message. The whole message should show, wrapped, with the window growing to fit it. Once a later run goes through, the refusal should clear and the window should return to its normal size.

Today CDialog::ShowPlatformNotice only stores the text and calls setText on the notice QLabel. That label has the fixed height from the template and no word wrap, and the window is fixed at the template size, so a long refusal is clipped. The refusal also stays on the line until the next notice, even after a good run. I'll give DialogWindow a ShowNotice method. CreateControl turns on wrapping and top-left alignment for the notice label and remembers the template's text and height. It sizes the label to at least heightForWidth and grows the fixed window height by the extra, so an empty text restores the original text and size. Because a shorter message shrinks the window back, I won't just grow it once. In the dialog, AfterRun remembers the last refusal. After a successful run it clears the notice, but only if the notice still shows that refusal, so that a newer notice is not wiped.

The test should check these things. The label's height is at least heightForWidth of its width. The window is taller than before the refusal. A later 4-bit Init brings back the template's own text and exactly the original height.